When symmetry finding runs on a model that is not a proper closed polyhedron, it goes ahead or fails without a useful message. Examples are a face that returns to the same point after coincident vertices are merged, an edge met by one face or by three or more, a corner naming no vertex, or a plainly warped face. The user should get a short, specific reason that names the face, vertex or edge at fault, so a broken model can be fixed rather than guessed at.

Today CheckTemporaryVerts only gives a yes or no for the whole model. It returns false when any live face has a corner outside the vertex array or on a Temp vertex, and it does not say which face or corner. Nothing checks for a face that passes one vertex twice. That can happen once MergeCoincidentVerts joins points. Nothing checks for edges that are not met in pairs either, and the vertex-face ordering needs pairs. So in the header I am declaring locator queries on SimplePoly that return the offending face index with the corner or vertex involved, or the offending edge. FindFaceWithUnknownCorner takes a removedToo switch so CheckTemporaryVerts can become a thin wrapper over it. I am also adding SimpleFace::IsFlat with a tolerance, so the symmetry code can reject warped faces after normalising the size. The symmetry code turns each finding into a refusal message.

Edge cases. A face with a near-zero area vector has no plane, so it counts as flat. FindOddEdge counts each face side once under its unordered pair, then reports the first odd edge in face order. A count of 1 means the model is open; a count of 3 or more means too many faces meet. Tests should pin down each locator on small broken models, with -1 or false returned for a clean cube.